The directory walk can use only one extra thread, which reads subdirectories ahead and can only be switched on or off. On machines with many cores it leaves most of them idle, and a single very large directory is still read in one piece. We want the walk to run on a configurable number of threads, including a way for the benchmark to choose the count. Every report kind must come out byte for byte the same as the one-thread walk, sorted or not. Limits on open descriptors must still be respected.

Today the walk has a single read-ahead worker, controlled by a global flag (gReadAhead) that defaults on when the hardware has more than one core. The walk opens each subdirectory and hands it to that worker as a ReadAheadJob, which holds the listing and the entries' facts for the whole directory. The walk still takes every directory in its own order. The equivalence test switches that flag with SetWalkReadAhead, produces each report both ways, and compares the two. The benchmark toggles the same flag through QUILLORY_READ_AHEAD. With only one helper, the work cannot spread over more cores. A directory's whole listing is also one job, so a huge flat folder is one long serial read.

I am replacing the on/off switch with a thread count: Options().General.WalkThreads, plus an environment override, QUILLORY_WALK_THREADS, for the benchmark. The count defaults from the cores available to the process, not from hardware_concurrency alone. Several helpers work from a shared queue. I could have kept whole-directory jobs and just added workers. But the walk order would still stall on any big directory, and memory would grow with directory size. So I split reading into runs of one directory, each as far as a single read returns. A directory stream reads its runs in order, because the descriptor's offset is shared. The next run is queued only after the previous one is read, and only a small window of runs waits for the walk. A key vector records each run's place in depth-first order, so the walk consumes results deterministically however the helpers interleave. The total number of runs held ahead is capped per helper, which bounds memory.

The edge cases are where output could diverge. Hidden entries, symlinks that point at a directory, and a self-loop must not be entered differently depending on who read them. A directory whose entries span several runs must keep its entry order and its subdirectory positions. Subdirectories opened by a helper inside a run are tied to their entry index so the walk finds them in place. Facts read ahead must cover exactly the needs the report asks for. Reading access times would make two walks differ, so the test avoids that field. Descriptor limits matter too: helpers opening children ahead must not starve the walk. The hostile-tree tests with limits of 300 and 20 descriptors should therefore also run with 5 threads.

Outside the walk itself, the comment on WalkEntry's facts and on WalksSubdirectories needs updating to say helper threads. The batch runner reads the new variable instead of the old one. The old setter goes away, so the test no longer needs the tree-walk header.

For this test, I am extending the seeded tree with a root/flat folder of 2500 entries. That is more than one read returns, so a directory is forced into several runs. Names mix "entry-" and "Entry-" casing, to exercise name sorting. Every 250th entry is a subdirectory holding one inner file, so children appear mid-run.

I am adding DirectorySize to the options loop and turning on owner, compressed size and percentages. That way more of the fact paths reach the output. Each kind, sorted and unsorted, is produced once with one thread. It must yield more than 20 lines, and then it must match exactly with 2 and with 5 threads. A SCOPED_TRACE names the kind, the sort mode and the thread count, so a mismatch points straight at its case.